In the selection/zoom dialog, the zoom's Begin and End edits should read as belonging to the "Zoom" group, so they are told apart from the part's Begin and End. Today only the Zoomed checkbox sits inside a "Zoom" group box. The zoom edits are laid out after it as loose rows, so assistive captions and the visual grouping confuse the two pairs.

Right now the dialog builds a QGroupBox titled "Zoom" and gives it its own QVBoxLayout holding only chkZoomed. It places that box as a row, then adds editZoomBegin and editZoomEnd with AddEdit outside it. So the group frames the checkbox alone, and a caption path for the zoom's Begin reads the same as the part's Begin. Extending the hand-built box to hold the edits would mean bypassing AddEdit and the row-based layout. Instead I note the row index with NextRow before placing chkZoomed as a plain row, add the two edits as usual, and then call GroupRows("grpZoom", "Zoom", zoomRow) to wrap those rows in a group. Other dialogs probably get the same treatment. The QGroupBox and QVBoxLayout includes are then no longer needed here.

The zoomChosen enabling lambda and the ApplyZoom step stay as they are. A test should collect CaptionPath for every control and expect "Zoom / Zoomed", "Zoom / Begin" and "Zoom / End", with the part's captions left as plain "Begin" and "End". It should also check that LayoutFaults stays empty and that Label1 still reads "Selected".